Several dialog and panel source files each carry a private copy of the same little helper that sets a widget's object name and returns the widget. The copies have already drifted: some take a C string, others a QString. Callers should share one helper so they stay consistent.

This history-game dialog defines, in its anonymous namespace, a template `named(W*, const char*)` that calls `setObjectName(QLatin1String(name))` and returns the widget. Other files define the same template too, and in the condition editor and import preview it takes a `const QString &` instead. Nothing ties the copies together, so a fix or change to one will not reach the rest. I am moving the helper into the `panels` namespace in PanelWidgets.h. Each file includes that header and pulls the helper in with `using panels::named;` at file scope, so the call sites do not change. File-specific helpers such as the `kForms` table stay in the anonymous namespace.

The shared version has to accept both the `const char *` literals used here and the QString arguments used elsewhere. It must also produce exactly the same object names, because lookups by object name (`findChild`, style sheets, tests) probably depend on them. The QLatin1String path only matches a QString conversion for ASCII names, so I still need to check that the names are plain ASCII. A test should build this dialog and find its named children by their existing names.